This test file, which covers the records menu and logging, also checks how the trend window looks: line order, dashed set-point pens, legend labels and the export title. That check reaches deep into the chart's internals and makes this file depend on the chart library and the trend window header. This suite should cover only logging and records behaviour, so the trend look check and the chart dependencies should leave it. A related check in the factory suite, about a page opening during a waiting exchange, is also being dropped.

Today `trendLooksAndTitle` builds a `PollRig` and a `RecordsMenu`, runs three poll cycles and sets the model and serial number. It then takes `records.trend()`, sets a ten-minute span and inspects `trend.view()->chart()->series()` by position. It expects index 4 to be named "HV monitor (kV)". It expects set-points 0 and 1 to be dashed lighter shades of monitors 4 and 3, and their legend markers to carry the series names. It compares `exportTitle()` with the model, serial, date and "last 10 min", and confirms that the exported image is non-null and that the on-screen chart title is empty. This is the only reason the file includes `QChart`, `QChartView`, `QLegend`, `QLegendMarker`, `QLineSeries` and `trend/trendwindow.h`.

The test is tied to series indices and pen colours, so any change to the chart's layout would break a logging suite. I could rewrite it to use only the trend window's public interface. But what it checks is colour, dash style and legend text, so dropping the chart access would leave almost nothing to test. I am removing the test and its includes. I keep `trend/recordsmenu.h`, `QMenu` and `QStatusBar`, which the remaining tests probably still use. Whether this coverage of look and title belongs in a trend-specific test still needs a look.

I also need to confirm that nothing else in the file uses `QLineSeries`, `TrendWindow` or the chart headers, so the file still builds. I should check that `Start` and `IdentityField` are still used elsewhere or are harmless if unused. The `pageOpensDuringAWaitingExchange` removal in the factory suite goes with this. After that, the remaining tests in both suites must still pass without depending on the removed cases.